This test file has its own fixture that rebuilds the shared window fixture with its own cue loading and named-control lookup. Other window tests now need the same helpers, and second-text loading too. The helpers should live in one place so every window test can use them, and this file should stop carrying its own copy.

Right now this file declares a Fixture struct that derives from test::WindowFixture. It adds two things. Load creates a new subtitle in the given timing mode, fills the document from the cue notation, and refreshes the command enable rules. Find looks up a child control by object name and warns when the name is missing. These helpers are probably useful across window tests, so the shared fixture is a better home than a private subclass in each file. The shared Load also accepts a second-text flag that fills the second text and shows it, and its defaults keep the existing calls working the same.

Because the shared fixture now has Load and Find with compatible signatures, this file only needs an alias, Fixture = test::WindowFixture. The test bodies then keep compiling without edits. The existing calls use test::Fill, and the shared version calls Fill unqualified inside the test namespace, so these tests should behave the same. The existing tests are the check here: they must pass unchanged, with loaded rows matching kRows and controls still found by name.